Every time a status page is read, the exporter rebuilds the full label set for each component and looks its series up again, even when the page lists exactly the same components as last time. For pages with many components, scraped often, that repeated work adds up for no benefit. Repeat readings of an unchanged page should update the existing component series directly. The series left behind must be exactly what a first reading would leave. That has to hold when other pages add series, when a page is forgotten, when names or the service change, and when two targets share labels.

Today `Targets::Publish` walks `reading.components` on every call. For each one it builds `prometheus::Labels` from the service, the status page URL and `PageLabelValue(component.name)`, then calls `component_.Add(labels).Set(component.status)`, then inserts the labels into `record.components`. `Add` takes the family's lock and searches its `std::map` by labels, so a page read every scrape with the same hundred components pays for a hundred label builds and map lookups. Nothing about the outcome changes between those readings except the status values.

My plan is to remember, on the record, what the last reading published: the service, the component names in order, and the `Gauge*` each one resolved to. If the next reading has the same service and the same names in the same order, I can set those gauges straight from the reading. Storing the names and comparing them position by position is cheap. It also keeps duplicates right, because setting in reading order means the later of two same-named components wins, just as it does on the labelled path. The `record.components` set needs no update on that path, since the labels it would insert are already there.

The hard part is knowing when those pointers are still good. A series can be dropped when a target is forgotten, and its `unique_ptr<Gauge>` goes with it. `GaugeVec` already has `version_`, but that moves on every value change, so any other page setting a gauge would invalidate the cache, and it is the wrong signal anyway. I will add a separate counter, exposed as `Members()`, that moves whenever a series is added or erased but not when a value is set. I snapshot it after the first reading builds its series. I reuse the pointers only while it still matches. Additions do not actually invalidate map-held pointers, but counting them too keeps the rule simple. Readings that follow another page's new series just take the labelled path once and cache again.

Edge cases to think through: two targets that differ only in a password produce identical labels because the URL label hides it, so they share one series. If one of them is forgotten and its series removed, the other's cached pointer would dangle. The members check catches that, and the next reading recreates the series. A service rename must fall back, since it is a different label set, which is why the service goes into the comparison. A renamed component fails the name comparison and builds a new series, and the old series stays, as it always has. All of this runs under `mu_`, so the counter is probably not moving under me from within `Targets`, but I should confirm that forgetting and removal happen under that lock too.

Beyond `Publish`, a few other things have to change. `Record` needs the optional cached struct, I need a helper that tries the fast path and returns false when it cannot apply, and `GaugeVec` needs the new atomic, bumped in `Add` on insert and in `Remove` on a successful erase.

The test should drive readings through `Collecting` and `Publish` and compare the resulting `statuspage_component` series with what a first reading would give. It should cover a same-name re-read, a re-read after another page adds a series, duplicate names (later wins), a rename, a service change, and a re-read after a third page pushes another out under `max_targets` of 2. It should also cover the shared-label case, where the last writer wins through either target, and where forgetting one target removes the shared series and the survivor's next reading recreates it.